Each component recognises byte-order marks in its own way: the log code compares raw bytes against a Unicode mark constant, profile decoding and the deployment descriptions keep their own checks, and the I/O file object guesses with a heuristic. I want one shared rule, where only a mark names a file's encoding, so every reader agrees on what counts as a UTF-16 little-endian file, log files included.

When CreateLog makes a new log, it writes unicode::kUtf16LeMark so that later lines go in as UTF-16. PrepareOneLog reads the first two bytes and treats the log as UTF-16 only if both bytes arrive and exactly equal that constant. The behaviour is fine. The trouble is that the rule lives in one byte comparison here, while other places repeat or vary it. BexIoFile even uses IsTextUnicode, which can call a markless file Unicode.

I am moving the mark constants and the detection into a shared text/byte_order.h. CreateLog writes text::kUtf16LeMark. PrepareOneLog asks text::ByteOrderMark(head) and checks for Encoding::Utf16Le, instead of comparing strings itself. I keep the existing read == 2 guard, so a failed or short read still counts as not UTF-16. With only two bytes in hand, the three-byte UTF-8 mark cannot match. A big-endian mark gives Utf16Be, which is still not UTF-16 here, the same as before. The including files change with this: profile decoding, the deployment description encoding, and BexIoFile, which now reads at most a mark-sized head.

Tests should check that a new log starts with FF FE, and that such a log is reported as UTF-16. They should also check that a log starting FE FF, a one-byte log and an empty log are not reported as UTF-16.